The pop-up button only works as a plain selector, where the chosen entry stays on show. Some places need a pull-down menu instead. It should always show a fixed title, leave that title out of the opened list, and report the picked action to its owner. The title should already be back on the button when the owner handles that action.

LVPopUpButton is a QComboBox subclass that today adds only look and text colour. Whatever the user picks becomes the current item and stays on the button. A pull-down menu needs the first item to act as a permanent title. I'll make the first item the title and keep choices at indices 1 and up, so activated() indices keep counting the title. That is simpler than storing the title outside the model, which would mean custom painting. In the constructor I connect a handler to activated that resets the index to 0. Because it is connected first, the owner's slots run after the title is restored. setTitle adds the first item when the box is empty and otherwise renames it. setPullsDown also snaps back to index 0.

To keep the title out of the list, I override showPopup and hide row 0 on the QListView each time the menu opens. That also covers items added since the last opening. If the view isn't a QListView, nothing gets hidden, which deserves a look. Tests should check that the shown text stays the title after a choice, that a handler sees index 0 while receiving the choice's index, and that row 0 is hidden only in pull-down mode.